In the room chart window, when the user moves keyboard focus between the chart and the unassigned-reservations list without picking a new item, the chart still acts on whichever side was last chosen by item selection. Whichever of the two last received keyboard focus should be treated as the chosen one, so keyboard actions like Enter apply where the user is working.

Today m_unassignedChosen is set only when the unassigned list's current item changes: true if an item is current, false if it is null. Tabbing or clicking back into the chart view does not clear it, so a later keyboard action may still open the unassigned reservation. Going back into the list also does not set it again if the current item did not change. The cause is that the flag follows item changes, not focus.

I mean to listen to QApplication::focusChanged through qApp, which needs the QApplication include. When focus lands on m_view I clear the flag. When it lands on m_unassigned I set it only if the list has a current item, so an empty list never counts as chosen. Focus moving to any other widget leaves the flag alone. Per-widget focus events would need an event filter or subclass, so the global signal is simpler. Because the connection uses this as context, it is dropped when the window is destroyed. A test should switch focus between the two widgets and check which target Enter opens.